The shared painted-paragraph helper is called TextBlock, in a header named text_block.h. That name clashes with how people read Qt code, where QTextBlock and "block" mean something else. What the type actually holds is one paragraph of wrapped text: its font, line height, colour and direction. It measures and paints that paragraph. The helper and its header should be renamed so the name says it is a paragraph, and every user should follow. Nothing should change on screen, for screen readers, or in how text is cut off.

Today the sentence list card builds a TextBlock for its English line and, when there is one, for its question box. The helper textBlock sets the text, the body font and kBodyLineHeight. CardGeometry stores both blocks, and paintEvent copies them, sets the colour to headingText and paints them. The type's static maxChars limits three things: the text the search highlighter looks at, the accessible name and the accessible description. The type itself is fine. The trouble is only its name, which suggests a QTextBlock-like document block rather than one painted paragraph.

I want a pure rename of the type and its header to TextParagraph, with no behaviour change. A typedef or alias that keeps the old name would hide the confusion rather than remove it, so every use moves to the new name. The static members keep their meaning under the new name, including maxChars and directionOf, which the subtitle painting elsewhere uses. The local helper textBlock and fields such as questionBlock, englishBlock, m_block, block() and SelectableText::setBlock keep their names. Renaming those would spread the change into the widget API and the tests for little gain. The comments in SelectableText that mention the type get the new name so they stay true.

The work goes beyond this file. Every file that includes the old header has to be updated, or the build breaks once the header moves. That covers the SelectableText header and source, the page that elides a subtitle, the empty-state widget that paints a centred message, and the notebook test that checks shownText() against maxChars. The header itself, and any build file that lists it, probably needs the matching update as well. I still need to search for other includes and mentions across the project.

Because nothing should behave differently, the existing tests are the check. The notebook test still needs the headword's shown text to be at most maxChars, and the card height must stay bounded for a very long word. The sentence card should still highlight only within the maxChars prefix, and its accessible strings should still be cut at that length. A clean build with no leftover reference to the old name shows that the rename is complete.